On high-density screens the picture list's thumbnails look soft: they are always made at one fixed size and then stretched to the tile. Thumbnails should be made sharp at the screen's real pixel density. Sharper thumbnails are larger, so the worker's memory cap has to follow actual image bytes rather than a count of entries. Today the oldest-made thumbnails are the first dropped, even when they are on screen, so tiles the user is looking at can lose their image and have to be made again. Thumbnails currently in view should be the last to go.

Right now `ThumbnailWorker` takes an entry count and keeps it in `cacheLimit_`, with a separate fixed byte cap `kCacheBytes` on top. `processOne` evicts from the front of `cache_` while the entry count is at the limit or `cacheBytes_` is at or over the byte cap. Only after that does it call `maker_(request.filePath)`, so the new thumbnail's size is unknown when room is made and the cache can end up over the byte cap by one image. The front of `cache_` is simply the oldest-made entry, because nothing reorders it when a tile comes back into view. Both the "already cached" check and `forget` walk the whole list with a linear search.

The blur comes from the maker knowing only one box size. The maker side is gaining a box parameter, a way to derive the box from a device pixel ratio, and a check that rejects embedded camera thumbnails smaller than the box. The worker has to pass `request.box` through to `maker_` and tag the result with `request.devicePixelRatio`, so the painter draws it at logical size. I only set the ratio when the image is non-null. A null image stays the failure signal in `made`, and its byte size counts as nothing.

With box sizes that depend on density, an entry count says little about memory, so the constructor takes a byte budget in `qint64` and that becomes the only limit. I make the thumbnail first and evict while `cacheBytes_ + bytes > cacheLimit_` and the cache is not empty. That keeps the cache within budget using the real size. If one thumbnail is bigger than the whole budget, the loop empties the cache and then stops, and that thumbnail stays alone. I prefer this to refusing it, because the tile must still show something. The budget is clamped to at least 1 so a zero or negative value cannot misbehave.

For "least recently shown goes first", the caller already sends a replacement queue whenever the visible range changes. I extend `PostReplace` to also carry the ids currently shown. In `replace` I move each shown id that has a cache entry to the back of `cache_`, so eviction from the front takes the ones off screen longest. Ids with no entry are skipped. For this I add `cached_`, a hash from id to the entry's position in `cache_`. I can splice in place and look up in constant time, and the hash stays valid through splices because list nodes do not move. The hash also replaces the linear scans in `processOne` and `forget`. Every removal path has to keep both structures in step: `forget` erases from both and subtracts the bytes, eviction removes the hash entry before popping the list, and `clearCache` clears the hash too.

Other places need to follow. The header needs the new member, the `Maker` signature taking a box, and the new constructor and `PostReplace` signatures. `ThumbRequest` probably needs `box` and `devicePixelRatio` fields. Callers, likely the picture list widget, must pass a byte budget and build the shown list. The tile art is already being drawn per density. I still need to check where the budget value is chosen.

Tests with a fake maker should pin down several things. Eviction follows the byte total, and `evicted` is emitted for each dropped id. An id marked shown survives while an older, unshown one is evicted. An oversized thumbnail is kept alone. `forget` frees its bytes so a later thumbnail fits without evicting. A repeated request makes nothing new. The fake maker receives the request's box, and the emitted image carries the request's device pixel ratio.